The AVX2 second pass that finds the carries between lanes is hard to read and review. Its unsigned 64-bit "greater than" test, done by flipping the sign bit on both sides, is spelled out inline twice in one long expression, and the lines that build the generate and propagate masks lean on operator precedence and wrap awkwardly. The sign-flip explanation also sits in the function's comment, mixed in with the counting method. I want this code easier to follow and check, with results that stay bit-for-bit the same on every input.

PassTwoAvx2 handles eight words a turn in two 256-bit registers. For each pair of registers it builds two 8-bit masks. Generate marks lanes where the above value is greater than the below value, read as unsigned. Propagate marks lanes where the two are equal. These feed a ripple add that moves carries across lanes. AVX2 only has a signed 64-bit compare, so the function loads a sign-bit constant before the loop and XORs it into both operands before each _mm256_cmpgt_epi64. That happens twice inside one statement, and the result is dense. The propagate statement also got wrapped strangely, with the shift left hanging on a line by itself.

I'll move the unsigned compare into its own small helper, marked always_inline and given the same avx2,popcnt target as LaneSigns, so it inlines into PassTwoAvx2 with no call cost. The sign-bit note goes with the helper, and the function comment keeps only what is specific to this pass: AVX2 counts bits a nibble at a time, so only upward changes are counted. The helper builds its sign constant on each call where the function used to build it once before the loop. It is a constant, so the compiler should hoist it, but I want to check the generated loop to be sure. I could have kept the constant outside the loop and passed it in, but that puts the detail back in the caller, which is what I'm trying to remove.

In the mask expressions I'll put parentheses around each shifted half. Shift already binds tighter than bitwise or, so this changes nothing. It just makes plain that the second register's lane signs fill bits four to seven. The ripple, carryIn and reached logic stays exactly as it is.

The edge case that matters is lanes with the top bit set. Without the sign flip, a value with its high bit set would look negative and compare as smaller than a small value. The helper has to keep the flip on both operands, and the equality compare needs no flip. Ties must come out as propagate and not generate, and that holds because cmpgt is strict.

Tests should check that PassTwoAvx2 gives the same count and final carry as the scalar path, and the AVX-512 path where it is available. Inputs should include pairs of 64-bit lanes that differ only in the top bit, lanes where one side is all ones, runs of equal lanes that carry a generate across several lanes, and a carry that crosses from the first register into the second and out through carryIn. Both carry-in values should be covered, and word counts should span several turns of the loop.